When a conversion writes the protocol, building each changed contract's identity line is slow, and the user waits at the window. The code-page-to-UTF-8 conversion returns a new string every time. Callers that are assembling a larger buffer need a way to append converted text to it directly, with no temporary string per field.

Right now CpToUtf8 builds and returns a fresh std::string. For code page 65001 it copies the bytes as they are. For any other page it maps bytes at or above 0x80 through the HighHalf table using AppendUtf8. The protocol's Identity currently goes through FieldGetFrom into a Usual, calls AsString, RTrim and Quote, and builds a string for each cell. I want to read character fields straight from the record bytes and append them to the output buffer. To do that I need a form of the conversion that appends. I'll move the body into AppendCpAsUtf8(out, bytes, cp) and keep CpToUtf8 as a thin wrapper that reserves space and calls it. That way the two can't drift apart. The 65001 case becomes an append instead of a return.

The header has to declare the new function. A test should check that CpToUtf8 and AppendCpAsUtf8 give identical results for 65001, for a table code page with high bytes, and for pure ASCII. It should also check that appending keeps whatever was already in out, and that empty input adds nothing.